When a teacher is already sharing their screen in a classroom and another participant joins late, that newcomer has to learn that a share is under way. Otherwise their window never switches to the share view. The classroom share tests check what existing participants see but never check a latecomer. I want a test that pins down that the newcomer is told of the share exactly once.

The classroom share tests cover starting a share, the ways out of it, and the viewer's full-screen layout. Every participant in them is present before the share begins. Nothing checks the case where someone arrives after `classStatusType()` has become 2. The small-class and one-to-one room tests are gaining the same check, so the classroom should match. My test opens the room as the teacher ("732001") and joins one student. It calls `startSharing()` and asserts the status is 2 before going on, so that a failed start shows up as its own failure and not as a confusing one later. Then "2011" joins late, I call `settle()`, and I compare the latecomer's `receivedActions()` with the single entry "startShareScreen". An exact comparison, not a contains check, also catches the newcomer being told twice or being sent stray actions.

While I'm in this file I'm fixing two small things. First, the big share test captures `window()->frame()` into `normal` and never reads it, which probably draws an unused-variable warning, so that line goes. Second, in the viewer test an `ASSERT_TRUE` sits as the bare body of an `if`. The gtest assertion macros expand to their own if/else, which can trigger dangling-else warnings, so I'm putting braces around that body. Neither fix changes what those tests check.